The simulated panel can be told to drop its connection after a number of commands, but over TCP/IP nothing is actually closed: the panel just goes silent. Client code that must cope with a panel's network module hanging up cannot be exercised this way. The socket should really close, and tests should also be able to drop every open TCP connection on demand.

In StartTcp, each accepted socket gets a session whose writer writes and flushes to the socket. Incoming bytes go to session->Feed, and the socket deletes itself once it disconnects. The session has no way to end the connection. So when FaultOptions::closeAfter triggers, the panel can only stop answering, and the client never sees a disconnect. I plan to give the session an optional closer callback, which the session header describes. The TCP path installs one that calls socket->disconnectFromHost(). Without a closer, for example over the pty, the panel stays silent as before. The transport keeps ownership of the socket this way and the session stays transport-neutral.

I also plan a DropTcpConnections method that disconnects every direct child QTcpSocket. That relies on accepted sockets being parented to the simulator, which I should confirm, since findChildren with FindDirectChildrenOnly will miss any that are not. The test sends two framed commands with closeAfter set to 1. It expects a disconnect within the wait and only the first reply, 34 bytes.